When a screen switch opens an exercise, the target exercise screen looks up the exercise's catalogue row again, even when the caller has already read that row. Callers should be able to pass along the row they already have, and the screen should use it instead of querying again. A row that belongs to a different theme must still be rejected with the usual "No catalogue row" error.

Today ExerciseScreenBase::SetData takes only ExName, Section and SpecialString. It passes them to TakeExercise, and TakeExercise always calls ExerciseCatalogue::FindExercise on the content database for theme_ and exName_. displayForm likewise forwards only those three values, and it chooses between the two-argument and three-argument SetData depending on whether SpecialString is empty. A caller that already holds the catalogue row has no way to hand it on, so the screen reads the same row a second time.

I'll give the virtual SetData on the shell, and displayForm, a trailing std::optional<ExerciseRow> that defaults to empty, so existing calls still compile. displayForm can then simply forward every argument. In TakeExercise the handed row takes precedence and FindExercise remains the fallback. A handed row is trusted only if IsOfTheme(theme_) holds, because theme_ may come from ownTheme_ and not from Section. A row of the wrong theme raises the same AppError as a missing one.

The browser screen and the test doubles have to follow the new signature. Tests should check three things: that displayForm passes the row through to SetData, that a foreign-theme row raises the error, and that leaving the row out still falls back to the catalogue lookup.